Run documents quietly accept a collection name that is not valid UTF-8. Today the name gets repaired when it is written out, so the stored record no longer matches what was asked for, and two different names could end up sharing one record. Writing such a name should fail with a clear error. Reading and writing JSON should also behave the same way across the state, logging and run-result code.

Right now write_run_document builds the tree and serialises it with detail::compact_text. read_upgraded parses with detail::parse_json_text and upgrades the tree in place whenever one comes back. The serialiser probably replaces bad bytes the way the old logging helper did, using error_handler_t::replace. If so, a collection name that is not UTF-8 gets written as different text than the caller passed, and it cannot round-trip. So I reject it up front: if is_valid_utf8(record.collection) fails, I return record_error::NotUnicodeName. I check before building anything rather than trying to detect the damage after writing. Step keys get the same guard in is_storable_step_key.

I move serialisation onto the shared write_json, and parsing onto parse_json with RepeatedKeys::LaterWins. That keeps duplicate-key handling consistent with the request, log and run-result paths, which change along with this one. In read_upgraded the result is now a wrapped value, so I return std::nullopt early, upgrade, and then move the tree out. Tests should cover three things: an invalid-UTF-8 collection returns NotUnicodeName, a valid document still round-trips through parse_run_record, and a document with a repeated key parses with the later value winning.